The test suites each carry their own copy of the same helpers. The images, chains and core tests each define a private scratch-folder struct that makes a directory under /tmp with mkdtemp and removes it afterwards. The shared test support has yet another one, TempDir. The images and dispatch fixtures each have an identical local framesOf that counts the frames the simulated unit received for a command. These copies drift apart in names and in what they offer. I want one scratch folder and one frame counter, shared by all the tests, so that fixing or extending either one is done in a single place.

Today the images test file defines an anonymous-namespace Scratch that calls mkdtemp on a "/tmp/qm-images-XXXXXX" template, removes the folder in its destructor, and offers only at() returning a QString. The chains file has a near copy with its own template and a file() that writes bytes. The core tests have a third copy whose file() writes a string with a default content of "x". The support code has TempDir with the same mkdtemp and remove_all pattern. On top of that, the Images and Dispatch fixtures both carry a framesOf(command) that walks d.frames() under Unit::with and counts matches.

The fix is to put one scratch type, qmrtest::Scratch, in a shared scratch header. It gives std::string paths from at() and from a file() that writes the bytes. The core tests can take it directly with a using-declaration, and TempDir becomes an alias for it, so existing users of TempDir keep compiling. The Qt-facing tests take QString paths, so in the images and chains files I keep a thin local Scratch that derives from the shared one and wraps at() and file() in QString::fromStdString. I could convert at every call site instead, but that would touch far more lines for no gain. The images test also gains file() this way, matching chains.

framesOf moves onto the Unit helper as a static next to with(). It is a fact about the simulated unit, not about one fixture, so it belongs there. The call sites in Images and Dispatch become Unit::framesOf, and the fixture members go away. The core tests call file(name) with no content in places. The shared file() must still accept a string with the "x" default or those calls break, and that still needs a look when I write the header. The TempDir definitions in the support source have to go along with its class declaration, or they would redefine an alias.

Behaviour must stay the same, so the existing tests are the check. The two-stage firmware test must still count 0x02 and 0x01 frames equal to c.updates. The refused-firmware test must still see zero 0x02 frames. Dispatch must still see no 0x01, 0x04, 0x21 or 0x25 frames. Scratch folders should still vanish after each test.